Opening or maintaining the recipe database has three rough edges. First, if something other than a regular file sits where the engine keeps the database's journal ("-journal", "-wal", "-shm"), such as a folder, a FIFO, a device or a socket, the program can hang waiting on it. Second, a migration script that is huge or that stops in the middle of a statement is not refused clearly. Third, a backup can fail without a French message saying why. Each of these should be refused up front with a clear French message, and the files should be left untouched.

Today Open reports a file that does not open, a schema that does not read and a lock held past the busy timeout. It says nothing about the companion files the engine opens beside DbFile. If one of those names is a FIFO or a device, the engine may block on it before any of those checks can run. So I add a private CheckCompanions, run during Open, that stats each of DbFile's "-journal", "-wal" and "-shm" files. For anything present that is not a regular file, it raises UserException naming that file and leaves it alone. A stat check (sys/stat.h is already pulled in elsewhere) can do this without ever opening the file. Opening the file to test it would risk the very hang I want to avoid. A missing companion is normal and must pass.

For RunScript, the script read should be capped at OwnFileMaxSize, in line with how the settings file is now read. ScriptStatements also has to report a script that is cut short. That means a "--u" tag, alone on its line apart from blanks, that begins no statement ended by ";" followed by a line end. It also means a final statement followed only by the end of the script must still count, which needs care with how "^" matches after the last line end. A cut-short script then raises the same 'n'a pas pu être mise à jour par le fichier' message as the other script failures.

For Backup, I only need to state the contract: every failure carries a French reason, either FileFailureReason for the target or what the engine met. I probably still need to check that CopyTo's engine errors are translated that way. Tests should cover:
- a FIFO, a folder and a socket as "-wal" or "-journal": Open fails quickly and each leaves the node untouched;
- a truncated script and a script over the size cap;
- a script whose last statement ends at end-of-file, which must still run.